The packer tool takes the IDs of the license and payload-archive "Z" resources from the setup program's payload header. The resource script and the setup code use separate definitions of the same IDs. These should come from one shared definition so the packer cannot drift from the IDs the built setup program carries.

Right now the archive-input loader includes "payload/resource_ids.h". It passes kPayloadArchiveResource and kLicenseTextResource to FindPeResource when it reads a setup executable. The setup code is moving to the resource header, resources/resource_ids.h, which now defines IDR_LICENSE_TEXT and IDR_PAYLOAD_ARCHIVE next to the icon and dialog IDs. Its comment already names the packer as a consumer. The payload's module resources and the setup dialog already look the resources up by these names. The packer is the remaining place still using the old constants.

I'm switching the packer to the shared header rather than keeping a second set of constants that mirror it. Any duplicate can silently drift. The loader's logic doesn't change: a negative result still becomes an error prefixed with the path, and hasArchive still means found == 1. Whether the old payload/resource_ids.h header has any other users still needs a look. A useful test would pack the real setup program and check that both the archive and the license are found under these IDs.